In the image insertion dialog, the Script button should open the script-events dialog with only the events that make sense for an image enabled, for example onError. Whatever handler the user writes there should end up as an attribute on the IMG tag the dialog inserts. Today that path from the image dialog probably offers the wrong set of events, or loses the handler, so there is no reliable way to attach an image script from the dialog.

The image dialog, TImgSrcFrm, builds an IMG tag from the source chosen in MainBox and adds BORDER=0. The events dialog, TEventsFrm, has one numbered button per script event, from 1 up to kScriptEventCount, plus an edit field and an OK button. What I need is for the image dialog's ScriptBtn to open that events dialog limited to the image-relevant events, and for the handler the user enters to be added to the tag it produces. That probably means a shared list of image events and a way to find an event's button number from its name, so neither side hard-codes positions.

I'd rather filter the shared events dialog than give the image dialog its own event picker. A second picker would drift away from the general one. Enabling every event would let users add attributes that do nothing on an image. Each enabled button maps to one entry of the image set, so the enabled count has to match the set's size exactly. That catches both too many and too few.

The test drives the whole flow: it answers Yes to a prompt the flow raises along the way, clicks ScriptBtn, picks onError by name, enters manque(), confirms, sets a.gif as the source and clicks OK. It then pins the exact output: the source first, then BORDER=0, then onError="manque()" in double quotes. That fixes both the order of the attributes and how the handler is quoted. The onError button is looked up by name through the event-number helper, so a change in event numbering won't quietly break the test.